The file list and tag view have no widget-free support today for several actions a user expects from the editor. These are dragging a layer branch onto another node or onto a file, with a move inside one file and a copy between files. They also include renaming a surface layer in place, editing a text leaf in place, storing the atmosphere cloud offset, and "Load Directory", which opens every file of a folder with a given extension. Without that support, each widget would carry its own tree surgery. These actions should live in the view-model layer, where they can be tested without a UI.

The view-model file currently knows what a node shows and which layer commands apply, through CommandsFor with its Head/IsSurface check. Nothing there changes a tree in response to the list. The widgets would have to decide whether a drop is legal, whether to unlink or clone, and where the branch lands. Getting that wrong, for example by dropping a branch into its own descendant, corrupts the tree. So I am putting those decisions behind plain functions over tTagTree and tTagFile.

For drag and drop I am splitting acceptance from action. DropAccepted is the hover test: a file node always accepts, and a tag node accepts unless it lies inside the dragged branch. DropBranch does the work and only moves or copies branches. A drop onto the dragged node itself or its parent returns nullptr, as does a non-branch target or a target inside the dragged node. With a tag target, the branch becomes the first child via PrependChild and the target is marked Expanded so the result is visible. With no target it is appended to the file's root. If the destination file has no root, I call checkFailed rather than silently doing nothing, because that is a broken tree rather than a user mistake. Same-file drops use Unlink, and cross-file drops use Clone(true), so the source file is untouched. Returning the placed node lets the caller select it.

The text edits share one convention: the new text is followed by a single zero byte. RenameLayer uses SetOrCreate on NAME, and EditText uses SetData. StoreCloudOffset writes x and y into CLDL.OFFS under ATLI through FindSingles. For LoadDirectory I iterate the folder with an error_code, so an unreadable folder does not throw. I lower-case the extension so "a.TGW" matches ".tgw", keep only regular files, and sort by path so the order is stable. A file whose constructor throws is reported as "Error loading " plus its file name and skipped, so one bad file does not abort the batch.

Tests should pin down several things:
- A drop is rejected onto a node inside the dragged one.
- A same-file move puts the branch first under the target, with Expanded set.
- A cross-file copy lands last under the other root while the original keeps its parent.
- A drop onto the parent is a no-op.
- An empty destination file throws.
- The rename stores "Stone" plus the zero byte, and the cloud offset can be read back.
- A directory with mixed-case, broken and foreign-extension files yields exactly the good ones in name order, with one warning logged.